The help window's third row reads "About". It should show the software version instead, in both English and German, and that version should be this program's own release number rather than a fixed "1.4". Clicking the row should still open the About box, because a frameless window has no system menu to offer it.

Today HelpWindowModel::Lines returns three placements. The third, at x 850 and y 75 with size 15, uses TextId::kAbout, so the help window prints "About" or "Über". The kSoftwareVersion text already exists in the table but is hard-coded as "Software Version: 1.4" and is not shown in this row. I'll point the third placement at kSoftwareVersion and build that text from N240QX_RELEASE. That way the row shows the same version that --version and the package report. OnButtonUp and the HelpChoice mapping stay as they are, so a click on row 2 still yields kAbout. Only the comment in the enum changes, to say that the About row is now the version row. I'm also rewording the comment in Lines.

The tests have to follow. The help-window test should expect the version strings in both languages, built from N240QX_RELEASE, and still pin lines[2] at 850 and 75. The scene test should look for the version text in place of "About" and "Über".